The pixel manipulation dialog decides its opening state by itself. It hard-codes tile copy as the type and 0.05 for both side sliders, even though the filter's declaration already describes the filter and its parameters. The two can drift apart, so the dialog may open on something other than what the declaration says the filter starts as. The dialog should open on the declared starting type, with the sliders where that type's own start puts them. The concentric dialog should follow its declaration in the same way. The recorded step text should keep coming from the same declaration.

Today `PixelManipulationDialog::Entry` sets `FilterSliders[2]` and `FilterSliders[3]` to 0.05 and builds `params_` for `ManipulationType::kTileCopy` directly. It also sets `ownLeft_` and `ownRight_` to true. None of this is read from `PixelManipulationDeclaration()`, which is consulted only when the step text is built. Meanwhile `Controls` has its own, more careful reset for a chosen type. It asks `ManipulationStartSliders(type)` for the start positions and marks the sides as not owned for pixelate. So entering the dialog and picking a type reach two different notions of "start", and the entry one ignores the declaration entirely.

I'll derive the dialog from `DeclaredDialog` and hand it the declaration in the constructor. `Entry` then calls `StartDeclared()`, which probably sets up whatever the declaration defines, and reads the type back through `Value("type")`. The per-type reset in `Controls` moves into a private `StartType`, which both `Entry` and the type choice call. That way there is a single rule for a type's start sliders, parameters and owned sides. I prefer this to copying the declared defaults into `Entry` by hand, which would just rebuild the duplication. `StepText` switches to the stored `filter_`, so the declaration is built once and reused. The concentric dialog gets the same treatment: its centre and its previously hard-coded sine wave come from the declaration. Amplitude still opens on its fixed slider start, and frequency on its picture-dependent one.

There is an edge case. If the declared type were pixelate, entry now leaves `ownLeft_` and `ownRight_` false. Before, entry always set them true. That is the correct behaviour, and it matches what choosing pixelate already did. The entry sliders also change from a fixed 0.05 to whatever `ManipulationStartSliders` returns for the declared type. That is intended, though it may shift the opening picture. The radio group is still built with no option lit, and I keep it that way. `SeedRandom` stays only on an explicit choice.

A test should check two things. First, that right after `Entry` the parameters equal `ManipulationOnSelection` of the declared type at its start sliders, and that the step text for an untouched dialog matches the declaration's defaults. Second, that choosing a type after entry resets sliders, parameters and owned sides exactly as entry does for that type, including pixelate. For the concentric dialog, the opening wave should match the declared one.